A few lines in `givenNameBrokenOverLines`, and in nearby code in other files, run past the project's column limit. The formatter flags them, and they are hard to read in side-by-side review. The lines should be wrapped to fit the limit, with no change in behaviour.

In `givenNameBrokenOverLines`, two conditions overflow the line. One is the early-return check that tests whether the first word, taken with `text.mid` from its start and end, is in `givenNames()`. The other is the check that the character after the next word is a colon or a full stop. The legal-forms regex string and a test row have the same problem. I only reflow them. I break the `contains(` call after its opening parenthesis, and I move the `&&` clause to a continuation line so that it sits the way the formatter places operators.

The risk is changing meaning by accident. The `||` and `&&` grouping and the parentheses around the two character comparisons must stay exactly the same. In the regex, splitting the string literal just before "S\\.p\\." is safe because adjacent literals concatenate into the same pattern. The existing tests for broken given names and legal forms should still pass unchanged. A formatter check over the file should then report nothing.